Rays with no y component (lasers from flight lines that run along y) should get the same dedicated handling in the flattened cast tree that rays with no x component already get. Today only the no-x case takes its own route. A y-less laser, whose y slab parameters are -inf and +inf and whose y midpoints are all NaN, falls into the general traversal. Surveys flown along y are as common as those flown along x, so both should be handled alike. Hits must stay identical to the reference cast, including for signed zeros, denormal components, and origins on node planes or root faces.

Right now `cast` computes the root slab parameters and checks one special shape. If t0x is -HUGE_VAL, t1x is HUGE_VAL, and the z and y parameters are all within 1e300, it calls `subtree_yz`. Anything else goes to the general `subtree`. For a ray whose y component is zero, or so small that 1/d overflows, the y parameters are -inf and +inf. That ray takes the general path and carries infinite entry and exit values and NaN y midpoints down every level. The general path probably still gets the order right, because its comparisons treat NaN as false. But it does extra arithmetic on values that carry no information, and the x-flight case already avoids exactly that.

I can't just reuse `subtree_yz` by swapping axes. The node layout fixes the axis order as x, z, y, with bit 4 for x, 2 for z and 1 for y. The tie-breaking in first_child_of and next_child_of depends on where an axis sits in that order. With no x, the degenerate axis is the top bit and comes first in comparisons. With no y, it is the low bit and comes last. So I'm writing a sibling, `subtree_xz`, that takes only the x and z parameters and works out the y behaviour by hand.

Here is what the general code would do below the root. Every y midpoint is NaN. A node's entry y parameter stays -inf only while every (mirrored) y bit on its path is clear, and becomes NaN after that. I'll track that as a `lowInf` flag. The exit y parameter is +inf or NaN, so t1y < 0 never fires. In first_child_of y comes last, so while the entry is -inf the choice runs on x versus z as usual. I compare t0x against t0z and set bit 2 if tmz < t0x, or else bit 4 if tmx < t0z. Once the entry is NaN, every comparison fails and the x and z bits stay clear. The y bit comes only from the midpoint rule, which I take as `ray.oy > cy`. In next_child_of nothing compares below +inf or NaN, so y is never chosen. The step is x when cx1 < cz1 strictly, and z otherwise, using columns 0 and 1 of `kNextChild`. That means the y bit stays fixed across all visited siblings. So I can compute the children's y centre and their `lowInf` once per node, with `childLowInf = lowInf && !(current & 1)`.

In `cast` I'll pull out the shared finite-z test and define `xz` as not `yz`, with t0y at -HUGE_VAL, t1y at HUGE_VAL, finite z, and finite x. The root call passes `lowInf` as true. A ray with both x and y degenerate fails both tests because each needs the other axis finite, so it still goes through the general path. That is deliberate, since neither specialised routine models two NaN axes. The strict `>` in the midpoint rule has to behave exactly as the general code does for origins lying on a node plane. The declaration of `subtree_xz` also has to go into the class header next to `subtree_yz`. I'll probably alias `rootCenter_` to keep the three-way call readable.

The test should cover both degenerate axes with one loop. Today's no-x test already covers zero of either sign, 4.9e-324 and 1e-310 of either sign, origins snapped to 6.25 grid planes and to the root's min and max corners, and upward and downward rays. I'll run it for axis 0 and axis 1. The root bounds for y come from index 2, because the node axis order is x, z, y. The other horizontal component should sometimes be a signed zero too. Each axis must still produce more than 1000 hits, so the comparison against the reference cast means something.